The stub provider used by the framework tests cannot exercise two things. First, its Service call never queues error entries, so nothing checks that an instance's error list comes back oldest first with the right row numbers and return codes. Second, the tests have no view of the control block the framework builds: switch kind and column, conversion blocks, source column, flags, error limit, copy-to-destination, and switch text. Tests should be able to ask the stub to queue a chosen number of errors per Service call and to read back a snapshot of those block fields.

Today the stub reads three integer operands from its service definition: 9001 for Init's answer, 9002 for Service's answer and 9003 for how many Terminate calls fail first. Service upper-cases CHAR cells into the destination, marks each row processed and returns `serviceRc`. GetInfo answers only request 1 and needs at least 12 bytes; any other request gets 63. So the framework's per-instance error list is never filled by a provider. Also, the only way to check how the framework filled the control block from the operands is indirect, through return codes.

I plan to add operand 9004 as a count kept in `State` next to the others and read in `ReadOperands`. After processing rows, Service calls `AddErrorEntry` that many times with row numbers 1..n and return codes 40+i. This only happens when the stub is not driven through the X forms. In those forms the block is probably not a `BLKI`, so the cast would be wrong. For the block snapshot I could widen request 1, but callers rely on its fixed layout with a minimum of 12 bytes. A separate request 2 leaves that path alone. The result layout goes into a shared `test_provider.h` so the tests and the stub agree on `TestBlockInfo`.

Request 2 answers 64 when `size` is null or smaller than the struct. Otherwise it zeroes the buffer, fills the fields and writes the real size back. I count convert blocks by walking `pFields` through `pNext`. The switch text has to tolerate null pointers. I copy at most 31 wide characters, narrowed, and stop at a terminator. The raw text goes through `strncpy` limited to 31. Because the buffer was zeroed first, both strings stay terminated. Request 2 from the X forms falls through to the existing path, which answers 63.

The tests should pin down a few things. A fresh instance starts with an empty list. One Service call with 9004 set to 3 gives a count of 3. `Provider_GetError` then returns codes 40, 41, 42 with rows 1, 2, 3 in that order and a null `pNext`, and 72 once the list is empty. After `Provider_Term`, the ended handle gives 18. The control-block tests can then compare the snapshot against the operands they supplied.